Before a change that touches many stations, the app can only confirm through a plain message box, and there the list of affected lines hides behind "Show Details...". The user should see the summary and every reviewed line in a list they can read, scroll and copy. Two labelled buttons should follow, with the safe one as the default.

Today Message_box knows INFORMATION, WARNING, SAVE_DISCARD_CANCEL and CONFIRM. A confirm puts a question icon on a QMessageBox with an accept and a decline button, and longer text can only go into details behind a "Show Details..." button. That is a poor fit for reviewing many lines. So I am adding a REVIEW kind and a static review() beside confirm(). It takes the summary and a QStringList and joins the list with newlines into the existing details field, so the Message struct and the test Responder keep their shape. Tests can then check the title, the summary and the joined lines, and the responder's answer still decides OK or CANCEL.

In show(), REVIEW goes to its own QDialog before the QMessageBox code. The dialog has a read-only, non-wrapping QPlainTextEdit with an accessible name that passes Tab on. Decline is the default button, so pressing Enter alone does not change a fleet. The switch still needs a REVIEW label so it stays exhaustive. Grouping it with CONFIRM is harmless because that path is never reached for REVIEW.